The e-ink sync header and the Quillo web service client each define their own issue-identifier check, "Invalid issue identifier" message, display-size check and state file name. The service client also keeps its own key check, curl path and PDF size bound. These copies can drift apart, so the same issue could be accepted by one part and refused by another. Each rule and name should be defined once and shared.

Right now the eink sync header declares valid_issue_id (1 to 160 bytes of ASCII letters, digits, "-" or "_"), is_display_model (800×480 or 1872×1404), marker_name "pending-sync.json" and its own invalid_issue_message. The service header repeats invalid_issue_message. It also has valid_download_issue with the same 160-byte rule, valid_issue_characters with no length bound, valid_key, http_program and max_pdf_bytes. The sync source builds the "uploaded" state string inline. The cause is simply duplication. I want one definition per rule that both sides include. In the sync header that means including common/issue_id.hpp and dropping the local declarations. The shared header probably carries valid_issue_id and invalid_issue_message, but I still need to confirm that.

The sync code then calls is_display_frame and reads state_layout::sync_marker and result_lines::uploaded. The service uses tools::curl and max_issue_pdf_bytes, and read_validator switches to valid_issue_id. Callers of valid_issue_characters still need a look: that rule had no length bound, so moving them onto valid_issue_id would change behaviour. Tests should pin the 160-byte edge, the empty id, the two display sizes, and that the marker file name and the "uploaded" state text stay the same.